The about box builds its text inline in HelpAboutClick and hard-codes the product name "VELTO" instead of taking it from the product identity, unlike the window caption. The message should sit with the other main-window strings and should use the configured product name, so a renamed build reports itself correctly.

HelpAboutClick currently passes a literal string to ShowMessage. It starts with "VELTO %1" and fills %1 with identity::kVersion and %2 with the engine library's file name from QFileInfo(FEngineLibraryFile). The caption prefix in MainText already combines identity::kProductName with kVersion, so the about box is the odd one out. It is also one of the few user-facing texts in the main form that is not in the MainText namespace. Other windows are now getting their own Text namespaces too: help, legend, active curves, report, export and elevation view.

I'll move the text into MainText next to kReady and give it three placeholders: product name, version and engine file name. The body wording and the \r separators stay as they are. The call then takes identity::kProductName as %1, which shifts the version to %2 and the engine name to %3. The argument order has to line up with that. The aboutBoxNamesVersion test should check that the box shows the product name, the version and the engine file name. It probably ought to build the expected text from the identity constants rather than a literal "VELTO".